The concurrency test that runs `Update` on a timer thread while the window thread switches lights only checks that `FreeCnt` ends up greater than zero. That would pass even if ticks were lost or counted twice, if `FreeDbl` lagged behind the count, or if `NoShadow` missed a light change made on the other thread. The test should check all three once the threads settle, so that a race between the two threads actually fails it.

Today the test starts a timer thread that calls `work->Update()` in a loop. The window thread toggles `LightList[1 + i % 7].Active` and reads `FreeDbl` and `NoShadow`. At the end it asserts only `FreeCnt > 0`, which is almost always true and says nothing about consistency. I want exact checks. I call `work->Init()` first so counting starts from zero, and the timer thread counts its own `Update` calls in `ticks`. Because `ticks` is written only by the timer thread and read after `join`, the join orders it and no atomic is needed.

For a final state I can predict, the window thread ends by turning every scene light off, from 1 to `SceneLightSlots`. It then waits until `FreeCnt` has moved at least 20 past its current value, so several updates have certainly seen the lamps off. After that I stop and join. The assertions are: `FreeCnt` equals `ticks`; `FreeDbl` is within 1e-9 of sin(ticks·2π/180), which I take to be the pulse formula; and `NoShadow` is true once no lamp is lit. That pulse formula is my reading of how `Update` derives `FreeDbl`, and I still need to check it against the real code.